When several session windows are opened, each is shifted further down and right from wherever it was first placed. If that first position is already near or past the screen's edge, the stack of windows runs off the screen. The first window should be kept within the screen's available area, and each later one should still sit a little below and to the right of the previous one, so that no window's title bar is hidden.

Right now showSession offsets each new frmPlan from its own current pos(). The step is the larger of two values: the frame-to-client height difference, which is roughly the title bar's height, and two lines of the font height. That step is multiplied by the number of open sessions. Nothing checks the screen, so if the window's default position is already close to an edge, the cascade walks off it. The title-bar measurement is also unreliable before the window has been shown, because the frame may not exist yet. Since the code already takes the maximum with two lines of text, I use two lines as the step and drop the frame measurement.

For the starting point, I clamp x and y into plan->screen()->availableGeometry(), with the window's width and height taken off the right and bottom limits. The upper bound is wrapped in std::max with the left or top edge. This covers a window larger than the screen: std::clamp needs lo ≤ hi, and without it the call's behaviour would be undefined. Later windows can still drift past the edge once many sessions are open, because the offset is applied after the clamp. This needs <QScreen>. A test should check that a first window placed off-screen ends up inside the available area, and that later windows are offset by multiples of the step.